There is currently no way to see how much work the GL 3.3 device sends to the driver each frame. We cannot tell how many draw calls, primitives, objects or state changes of each kind (program, texture, render state, sampler, uniform, framebuffer, viewport) a frame costs. We want per-frame counters that tests and tools can read and reset, so that redundant state traffic and geometry sent one primitive at a time can be found.

The effect path is part of the per-frame counting the device is gaining, and this file has two jobs in it. CommitEffect sends uniforms with glUniform* in two places. One is the pixel-size upload, which runs when pixelSerial lags viewportSerial. The other is the per-parameter loop, which skips parameters whose synced serial already matches. Each call that actually reaches GL should bump dev->stats.uniformUploads, and the skipped ones must not. Sampler parameters go through the same loop, but they bind textures or units rather than plain uniform values, so I leave them out of the uniform count. Texture binds are probably counted in BindUnit.

The second job is object counting. A draw starts a new object when a transform changed, and that includes any matrix parameter of the effect. So SetMatrix, and SetVector when the target is a Mat4, have to bump dev->transformSerial. SetVector returns early for a null parameter or a sampler, so those cases do not bump the serial. A test should set a matrix parameter between two draws and expect two objects. It should also commit an unchanged effect twice and see uniformUploads grow only once.